When the scan's final event lists files with tokens turned on, every file's "init" token is computed with a fresh tool built for that one file. Large listings pay that setup cost once per file. The listing should build tokens without setting up a new tool for every row, and the output should stay the same.

Today the three-argument appendJsonText in FileData works out the "init" token itself. When m_cfg is set and security.token is on, it constructs a CryptTool from m_cfg and calls token(toPtr(), "init"). ScanListing::addFile calls that overload once per file. So for a scan with many files, the same tool is set up over and over even though the config never changes during the listing. The walk already passes in the name and the size on disk it has seen. I want the token to arrive the same way, as a fourth parameter.

The one-argument overload keeps the old behaviour. It computes name, size and the token itself, with the same security.token check, and then forwards all of them. ScanListing holds a token source, m_tokens, built once from m_cfg.get() in its constructor, and asks it for the token of each file. I still need to confirm that the source returns an empty string when tokens are off, so the JSON stays identical. I also need to check that it accepts a FileData where the old code passed toPtr(). A test should compare the listing output against the single-file path, once with tokens on and once with them off.